If a user picks 100% as the editor size, the choice is lost when the instance's state is restored. The stored "GScale" value of 0 reads as "no size chosen", so the editor reopens at the preferred default size. An explicit 100% should stay 100% after a reload.

The "GScale" step maps the size table row by row minus 3: 70% is -3, 100% is 0, 200% is 10. The editor also treats 0 as "unset" and then opens at the preferred "DefaultUISize". So a deliberate 100% and "never chosen" store the same value and cannot be told apart. I could shift the whole encoding, but that would change what every existing saved step means. Instead I keep 0 as unset and store a chosen 100% as -4, a value that was outside the old range. That means widening the lower bound of the "GScale" row from -3 to -4 everywhere the row is declared. In this fake table the row is "GScale" with bounds -3 to 10, and the same row sits in the core table and in its test. Otherwise -4 would be clamped or rejected.

The other entries in this fixture stay as they are. Saved states that already hold -3 through 10 keep their meaning, and 0 keeps meaning unset. The code that reads the step back, the scale-index lookup for a value, still needs a look so that -4 maps to the 100% row and is not clamped to the 70% end. A test should check that 100% stores -4, that -4 restores to 100%, that 0 still gives the preferred size, and that the parameter range accepts -4.